Several source files have drifted from the project's formatting rules: some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. This includes the decode benchmark's `PlainDecode` and `main`. The code should be formatter-clean with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

In this benchmark, `PlainDecode` calls `swr_convert` with its arguments hand-aligned under the opening parenthesis. The formatter would instead break after the `=` and pack the arguments onto the following lines. In `main`, the `printf` that reports the plain FFmpeg decode+convert rate puts the label string on a line that is too long. None of this is wrong at runtime, but the code no longer matches the formatter's output. Running the formatter would probably keep rewriting these spots and mixing noise into unrelated edits.

I want the formatter's own layout rather than hand-chosen wrapping. That is the only stable answer: any other wrapping drifts again the next time someone formats the file. The change has to be whitespace only. The `const_cast` on `frame->extended_data`, the argument order, and the format string with its `%-34s` and `%8.1f` widths must come through untouched, so the printed report looks the same.

Other files have the same problem: the `memcpy` in `Request::Put`, `swr_alloc_set_opts2` in `SoundConverter::Prepare`, the trace line and ternary in `Deliver`, and the reference decoder. Those get the same whitespace-only treatment. For checks, the project should still build, the benchmark output should be unchanged, and the formatter in check mode should report nothing for these files.